Each ticket generation run waits for a fresh office to start before it can do anything, and the preview picture waits for another. Both waits happen after the user clicks, while they could overlap the time the user spends typing the wording. Offices should be ready ahead of need. Each run must still get an office nothing else used. Test setups that install a scripted engine must not spawn real offices.

Today defaultApplicationFactory constructs an OfficeApplication that starts its own office inside create(), so the bounded start-up wait lands in the middle of the run. setApplicationFactory just swaps the factory, and terminateAllInstances kills the office processes through OfficeProcess::killAll. My plan is to let a small pool start offices in the background and have the default factory pass a waiting one into OfficeApplication, which takes an optional already-started OfficeProcess. A new startInstancesEarly(count) fills the pool up to count. Any factory could be given a started office, but I would rather gate on whether the office engine is in use. A scripted factory must not cause real offices to be launched. A wrapping factory, like the benchmark's timing layer, still calls the default one, so setApplicationFactory gets a wrapsOfficeEngine flag defaulting to false. Passing an empty factory restores the default and counts as the office engine.

The flag is read under factoryMutex, and the fill happens outside the lock. terminateAllInstances also has to clear the waiting offices, so none outlive an emergency exit. The caller side starts two offices when the window opens and tops up one after create(). Tests should check that a scripted factory starts nothing and that termination ends the waiting offices. They should also check that each create() gets a distinct, unused office.